If a conversion overlay is closed while its job is still finishing up (adding sound and copying the result), and a new overlay then starts a conversion, the two jobs collide on the same temporary files. The new conversion's output can end up wrong. A new conversion should wait until any earlier job has finished and gone before it starts.

Right now doConversion takes the checked size, disables the unchecked size buttons, and calls VideoSimple360Generator::genPanoramaVideo on sourcePath and tempTarget straight away. Every job uses the same temporary files. Closing an overlay cancels its job early on. But once every frame has been handed out, a job probably goes on with its sound and copy steps. A second dialog created meanwhile then starts a fresh generator that writes over those shared files. Per-dialog state can't catch this, because the old dialog may already be gone. I need a record that outlives dialogs: a function-local static QPointer to the most recently started job, set right after genPanoramaVideo returns.

If that pointer is still live when a conversion is asked for, I don't start anything. I connect to the old job's destroyed signal and retry doConversion with the same center and radius. The connection is queued, so the retry runs after the object is fully gone. The retry checks the pointer again, so a chain of waiters works. It is also scoped to this dialog as the context object, so a waiting dialog that closes simply drops its retry. The test should close an overlay once progress reaches 96 percent, convert a different one-second recording in a new dialog, and expect page 2 and the new file's 27 frames in the temporary target.